Copying, cutting or dragging text inside the editor sends it only as plain text, converted from Windows-1252, and paste or drop then reads it back through the same cleanup applied to text from other programs. So text copied from one place in the editor can come back different from what was selected. Within the program, a copy, cut or drag should put back exactly the lines that were taken. Other programs should still get ordinary text. Clipboard data from outside must never be trusted, including data that claims to be in the editor's own form.

Today OnEditCopy collects the selection with TextInRange and hands the string to CopyTextToClipboard, which sets only the clipboard's text. PrepareDragData does the same for drags. On the other side, OnPaste in the edit view takes the clipboard text, converts it with Windows1252FromText, and passes it through TextFromOutside before calling InsertTextAt. That round trip works for foreign text but loses exactness. The buffer's lines go out as one joined string and come back through a filter meant for text from other programs. Whatever that conversion and cleanup alter in a line is lost, even when the text never left the program.

I want copy, cut and drag to offer two formats in the same QMimeData: the usual text for everyone else, plus a private format holding the buffer's lines exactly as m_buffer->CopyLines returns them. I'll write each line as a 32-bit little-endian length followed by its bytes. I considered a static "last copied" buffer kept in process, but it breaks as soon as the clipboard changes under it. Escaping the lines inside the plain text would harm what other programs see. A length-prefixed MIME payload rides along with the data the platform already carries. It also works the same for the clipboard and for drags. So I'll build it in one place, RangeMimeData, and use it from both CopyRangeToClipboard and PrepareDragData. RangeMimeData returns null on an empty range, which keeps the old early outs for an empty selection.

The reading side, LinesFromMimeData, has to assume hostile input, because any program can publish this format. An empty payload is refused. So is a payload larger than half of the largest int32, which keeps the rebuilt text within what the buffer accepts in one insertion; I still need to confirm that bound against the buffer's actual limit. Before reading each length I check that four bytes remain. Each length is then compared, widened to avoid overflow, against the bytes left, and any shortfall rejects the whole payload rather than inserting part of it. I rebuild the text joined by CR LF with piece offsets, matching what CopyLines produces. When there is exactly one line I clear the pieces, because TextLines holds a single line without them.

Elsewhere, the edit view needs a helper that prefers the exact lines and otherwise falls back to the clipboard text, split at line breaks after TextFromOutside. Both paste and drop should go through it and insert with InsertLinesAt. That helper should also treat a result with empty text as nothing to insert. OnCut should copy through CopyRangeToClipboard as well.

While I'm here, GoToBookmarkedLine repeats the caret, selection, anchor and scroll steps by hand. It can call JumpTo instead, and undo, redo and cut can use JumpTo the same way. I need to check that JumpTo performs all four of those steps so bookmark navigation behaves as before.

Tests should show that text taken by copy, cut and drag inside the view comes back exactly, including single-line and multi-line selections. They should show that plain text from outside still pastes and drops as it did. A payload in the private format that is truncated, or whose length overruns the bytes left, must be refused. Refusing it leaves the selection in place and the buffer untouched.